The linter warns when a synonym is one of the player program's own commands ("выход", "quit", "сохранить", "загрузить", "vorn telik"), which the player intercepts when typed alone. But it checks against its own copy of that list, while the session code that carries the commands out holds a separate hard-coded list. The two can drift apart, and then the linter would miss a clash or warn about one that no longer exists. The linter's warning should always follow exactly the commands the player program really takes for itself.

Today the linter keeps a table, kProgramCommands, of UTF-8 texts, each with a description of what the player does. For every synonym it converts each text with Utf8ToCp1251Lossy and compares. Separately, Session::PressEnter normalises the typed line, folds "ё", and then runs a chain of ifs against "vorn telik", "quit", and the code-page forms of "выход", "сохранить" and "загрузить". Each branch clears the command. Nothing ties the two lists together. That duplication is the whole problem.

I want one place in the session module that names the commands. It will be an enum ProgramCommand with kNone, kHiddenMode, kQuit, kSave and kLoad, plus a function ProgramCommandOf that maps an already normalised, ё-folded cp1251 line to one of them. PressEnter will switch on its result and call DoCommand only for kNone with a non-empty line. The linter then asks the same function about each synonym. I considered exporting a shared table of strings, but the session code needs to act on each command, and two spellings ("quit", "выход") share one action. An enum that both sides switch on fits that better, and the compiler flags any unhandled case. The linter keeps the human-readable descriptions in its own switch, because those are lint wording, not session behaviour. It returns nullptr for kNone so that the call site can test it in an if. The linter also has to include session.h.

One subtlety is that the old if-chain cleared the command and fell through. Could "vorn telik" ever also match a later check? No, because the texts are distinct, so a switch keeps the behaviour. The synonym text is compared as stored, without re-normalising. That matches the old comparison, but it is probably worth checking that synonyms are already normalised the same way. A test should pin down that each of the five texts yields the warning with the right action, and that an ordinary synonym does not.